The editor interface takes its options as bare integers: ruler units, type units, the dialog mode, what closing does with unsaved changes, and where a moved layer goes. Typed values for units and dialogs already exist, but callers must cast them to int, and tests and scripts pass literal numbers such as 3 or 1 whose meaning is invisible. Any integer compiles, and a bare close() quietly picks a default. I want each option to be a distinct type, and every close to state its choice. Out-of-range values must still be rejected as they are today.

Right now `EditorPreferences` reads and writes ruler and type units as `int`, and `EditorApplication` does the same for the dialog mode. `EditorDocument::close` takes an `int saveOption` that defaults to 0. `EditorLayer::move` takes an `int placement`. The header already defines `RulerUnit`, `TypeUnit` and `DialogMode` as enum classes, but nothing in the interface uses them. The watermark session casts them to int on the way in. The tests for the embedded editor call `setRulerUnits(3)` and `setDisplayDialogs(3)`, and `playRun` saves and restores the options through plain ints. Close and move rely on two loose integer constants, `CloseWithoutSaving` and `PlaceBefore`.

The cause is simply that the signatures are typed `int`. So a type unit can be handed to the ruler setter, or a dialog mode to close, and nothing complains. I could keep the ints and add more named constants next to the two that exist. That would leave the same hole. What I want is scoped enums in the signatures themselves. That covers the three existing enums, plus a close mode (ask, save, discard) and a layer placement whose only supported value is "before". Scoped enums don't convert implicitly, so a mix-up becomes a compile error. I keep the underlying numbers exactly as they are: 2 for discard, 3 for before, 0 for the old default. The editor's own numbering stays intact, and the fake editor can still record the same numbers in its script by casting back to int.

I am dropping the default argument on `close`. Every call site that used bare `close()` now writes the ask mode explicitly. That has the same value as the old default of 0, so behaviour is unchanged but the intent is visible. In ask mode the editor has no one to ask during a run and discards the changes; I'll note that beside the enum. The abandon path in `WatermarkSession::processEntry` and the watermark close in `finish` switch to the discard mode.

Rejecting bad values still matters. A scoped enum can still carry 0, 8 or -1 through a cast. So the test that loops over those values keeps doing it, casts each to `RulerUnit`, and still expects `InvalidPropertyValue` with the earlier setting left untouched. The layer test that moves with placement 1 casts it to the placement type and still expects a `Failure`. The resolution test keeps its table of numeric unit codes from 1 to 7 and casts each one, which also keeps the failure messages readable.

Beyond this test file, several other places need updating:
- `playRun` should hold the typed values it saves and restores.
- The watermark session's set steps should drop their casts.
- The fake layer and document should record options as numbers through a small helper.
- The embedded implementation probably needs its overrides and range checks moved to the new parameter types. I still need to look at how it validates.
- Any other implementer of the interface will stop compiling until it is updated, which is what I want.

The tests should pin down four things:
- Typed options round-trip on one application object and don't leak to a second one.
- Out-of-range casts are still refused and leave the previous value in place.
- Discard and ask closes behave as before.
- A move with any placement other than "before" still fails.